The analyser gives no way to choose which sound-card devices it captures from and plays to. When the input stops delivering blocks, the display simply freezes with no explanation. When the audio has dropouts, a frequency sweep can still count the damaged blocks and record wrong points. Wanted: a "Sound card..." item on the dialog's icon menu that moves both streams to the devices the user picks and remembers them for the next run (system card only). The power read-out should say "No input" when blocks stop, gap counts should be visible, and sweeps should ignore blocks with gaps.

Today the dialog's OnBlockReady receives each handed-off block from the capture thread. It uses only the dropped-block count and ignores lParam. ShowScope and AdvanceSweep see only that count too. The system menu holds "Close" and ends with the about item. Nothing in the dialog notices when WM_BLOCK_READY stops arriving: the last picture just stays up. Device choice is not exposed at all, so the user is stuck with whatever streams were opened at start-up.

For gaps, I mean to have the capture thread mark a block that holds a discontinuity with lParam 1, and to carry that flag as hasGap into ShowScope and AdvanceSweep. The sweep is where it matters most. A gap can cut the generator's tone, and the blocks right after it may still carry that cut tone. So AdvanceSweep must refuse the gap block and also the following blocks up to ToneSettling::StaleBlocks. It must not reset the count of passing blocks: once clean blocks return, the count goes on from where it stood. Restarting from zero would be a simpler rule, but it throws away good work, and the test should pin down the stricter "pause, don't reset" behaviour.

Detecting a stopped input needs a clock independent of the blocks, since by definition none are coming. I will add a QTimer firing a few times a second that asks an InputWatch whether the input has gone quiet. If it has, the power read-out shows "No input", and the views are probably cleared. One trap is the display cycle itself. While the dialog holds SampleBlock, for instance while a message box is open, the capture thread holds back by design. So I keep an m_showingBlock flag and do not report that pause as a stall. The same timer keeps the input, output and reopen gap counts on the power reading's tooltip. The tooltip is only rewritten when the counts change, which is why the last shown counts are held in an optional.

Switching devices is the costly part. Closing and reopening wave streams can take a while, and doing it on the user-interface thread would freeze the dialog. I will run the reopen on a std::thread that touches no widget, and the UI keeps its timer and menus alive meanwhile. The destructor has to join that thread, because the dialog may be closed mid-switch. A running sweep stops before the switch, since its points would mix two devices. The chosen devices go into the saved settings for the next run.

Only the system backend has devices to choose; the virtual card has just one. So the menu item is enabled only for that backend. The dialog that picks devices is injected through SetSoundCardChooser, the same way FileChooser is, so tests can answer without a real window. A cancel returns nothing and must leave the streams untouched. The resource header needs IDM_SOUNDCARD and IDS_SOUNDCARD, and the test fixture's handOver gains a gap argument.

Tests should pin down several things. A gap block and the stale blocks after it do not advance BlockCount, and the point then arrives on the next passing block. "No input" appears once blocks stop, but not while the display cycle holds the thread. A cancelled chooser changes nothing, and destroying the dialog during a switch waits cleanly.